In the list screen, the cursor jumps back to the top whenever the remembered line is the trailing one after the records. This happens after pressing Space on the last record or deleting the last record. The cursor should stay on that line instead, so the user does not lose their place.

RunListScreen calls BuildLines, which returns `shown`, and then marks `state.lines.At(state.position)` with MenuItemSelected only when `state.position < shown`. When the remembered position equals `shown`, no line is selected, so HostMenu probably falls back to the top. That line is the trailing one past the records, which is where Space on the last record or deleting the last record leaves `position`. My fix is to relax the upper bound to `position <= shown`. The selection code stays in this one place and the menu gets no special case.

This assumes `state.lines` really has an entry at index `shown`, the trailing line. Otherwise At() would go out of range. I still need to check that BuildLines always appends that line, including for an empty list where `shown` is 0. The negative guard stays. A test should check that after deleting the last record, or pressing Space on it, the reopened menu selects the trailing line and not the first one.